The fuzz harnesses are being brought in line with the project's current naming and formatting. In the result-line round-trip fuzzer, the single line that builds the formatted line is too long for the project's formatting rules. It should be reformatted without changing what the fuzzer checks.

This harness fills `kColumnCount` random strings of up to 64 characters each. It formats them with `norvale::FormatResultLine`, picking `SaveType::kTab` or `SaveType::kComma` from `tabs`, reads the line back with `ReadRecord` using the matching delimiter, and checks the field count. It already uses the `SaveType` enum, so the field and header renames needed in the other harnesses do not apply here. The only issue is that the `line` declaration runs long, probably past the formatter's column limit. That would make a format check flag this file as part of the sweep.

I could pull the save-type ternary into its own local variable. But a plain wrap after the `=` is what the formatter itself produces, so it stays stable under reformatting and leaves the logic untouched. Behaviour does not change. The same expression is evaluated, and the `FUZZ_CHECK` calls on `ReadRecord` and on `fields.size()` stay as they are. The only check needed is that the target still compiles and runs.